Clearing the embedding cache in RemoteEmbeddingClient deletes the on-disk cache file without taking the folder's lock. If another process is in the middle of a merge-and-save on that folder, its save can write the cleared entries straight back. Clearing should stick, and it should honour the same lock every flush uses.

Right now clear_cache empties the in-memory cache and invalidates cache_writer_. It then calls store::remove_data_file on cache_file_path(*cache_path_) without holding any lock. Flushes into that folder run under its PathLock, so a second process that has already read the old file can finish its merge and save after my removal. That brings the entries back. Codeembeds::clear_vectors already does this correctly. It returns early if the directory is missing, otherwise calls make_data_dirs and takes a PathLock on the folder before removing the file. KeyedVectorFile will need the same removal too.

Rather than copy that sequence a third time, I'll pull it into one helper, remove_data_file_locked, in a new store/locked_removal unit. clear_vectors and the new KeyedVectorFile::remove will use it as well. If the folder doesn't exist there is no file and nothing to lock, so the helper returns without creating it. I call it here with only the path. Whether the root argument has a usable default, and what make_data_dirs does with it, still needs checking.

A test should hold the folder lock from another process, call clear_cache, and confirm the removal waits for the lock. It should also confirm that clearing with no cache folder does not create the folder.